Creating a texture currently allocates all of its pixels and clears them right away, and a render target also gets its framebuffer immediately. Textures that are made but never drawn into, filled or read therefore cost memory and a clear for nothing. Allocation should wait until first real use. Callers also need a cheap way to tell whether a texture's pixels may have changed since they last looked, so that unchanged content does not have to be re-rendered.

Today CreateTexture calls glTexImage2D up front, records the whole texture as drawn, builds a framebuffer for a RenderTarget (destroying the texture if that fails) and then calls ClearTexture. I want it to make only the GL name and its filtering and wrap parameters. A helper on the implementation side will allocate the storage and clear it to transparent black the first time the texture is drawn into or filled. Two edge cases matter. Reading a texture that has no storage must still give transparent black at full size. Clearing one that has no storage must stay a no-op and must not allocate anything. One consequence is that a failure to get storage or a framebuffer now shows up at first use, not at creation, so the header comment has to say when the pixels appear. The `kind` parameter stops doing anything at creation time.

For change detection I am adding TextureVersion to the header. It is backed by a global counter that bumps on every upload, real clear or draw, so a version value is never reused; null or dead handles return 0. This is more reliable than comparing pixels. The test should pin down several things. Storage stays absent after a read, a draw from the texture and a clear. Storage appears after rendering into the texture. Reading leaves the version unchanged, and so does clearing an empty texture. Versions are distinct across textures, and a destroyed texture returns 0.